UTF-8 handling is written three times. The lexer and the formatter each carry their own decoder and white-space test, and the file reader has its own well-formedness check. The copies are written differently, so they can drift apart. One place could then accept or reject a byte sequence that another place treats differently, or count a different set of characters as white space. I want one shared definition of decoding, validity and white space that the lexer, the formatter and the file reader all use. Lexing, formatting and read-time validation should otherwise behave as they do now.

In the lexer, `decode` reads a lead byte and works out the sequence length. It gives back `{invalid_byte, 1}` when the lead byte is not a valid start, when it is above 0xF4, when the sequence would run past the end of the text, when a byte is not a continuation byte, or when the value is overlong, a surrogate or above 0x10FFFF. The formatter has a second decoder with the same rules in a different shape that moves an index forward as it reads. Both files also define an identical `is_white_space`. The reader's `is_valid_utf8` applies the same rules through per-lead ranges on the second byte, not by decoding the value and checking it. Three copies are three chances to get things out of step.

I plan to move `decode`, `Decoded`, `invalid_byte`, `is_white_space` and a validity check into a shared header under the syntax namespace. The lexer pulls these names in with using-declarations, so its call sites stay the same. The formatter keeps a small wrapper that moves `i` forward by `decoded.len`, and `trim_end` calls the shared white-space test. The reader calls `utf8::is_valid`. I am not folding the validity check into the formatter's wrapper, because the lexer and formatter need per-character values with a one-byte fallback while the reader only needs a yes or no.

One point matters a lot: `invalid_byte` must never count as white space. Otherwise a stray byte at the end of a comment would be trimmed away. The formatter's old comment said this, and it has to stay true in the shared code. Tests should cover overlong forms, surrogates, values above U+10FFFF, sequences cut off at the end of the text, and bare continuation bytes. Each should decode to one invalid byte and be rejected by the validity check. `trim_end` should keep a trailing invalid byte.